We have no check that a FLAC file played through the worker reaches the device as the same bytes on every host, including when the box's processor is run under emulation. The test signal is built with floating-point trigonometry, so it can differ slightly between hosts. That makes any cross-host comparison meaningless. I want a test that fails whenever device output differs from the reference taken on x86-64.

Today makeSignal builds each sample from std::sin, a 0.1-weighted noise term and std::lround, all in double. writeFlac encodes at compression level 1, which probably uses LPC and so calls the target's trigonometry for its window functions. Either of these can shift a sample by one between x86-64 and an emulated target. A fingerprint of the output would then change for reasons unrelated to our decoding and output path. So I will make the signal all-integer: a triangle wave with a different period per channel, plus LCG noise scaled by peak/32768, clamped to the signed range for the bit depth. I also drop the encoder to level 0, which uses fixed predictors only, and keep the explicit block size after the level.

The new test runs three formats through the raw sink: 2 channels at 16 bits, 1 channel at 24 bits, and 6 channels at 8 bits, with block sizes that are not all powers of two. For each one it waits for the worker to finish and the DSP to go idle. It then closes the capture and checks device.raw against toS16be of the signal. It concatenates the bytes, checks the total size is 20000 × 9 channels × 2 bytes, and compares an FNV-1a fingerprint against the constant recorded on x86-64. The per-format equality catches conversion bugs. The fingerprint also catches a signal or encoder change that still converts consistently but differs between hosts.